When the scan display window is opened it stays blank until the next passage is recorded, even though the file already holds passages. It should show the last recorded bib and that runner's name at once, so the display is useful from the moment it opens.

Right now OpenDisplay creates the frmDisplay, keeps it, hooks up the cleanup that clears m_display, calls Form_Load and shows it. It only gets content when a new bib is recorded and passed on. So reopening the display in the middle of a race leaves an empty screen. The information needed is already at hand: m_records holds every passage, and the last record's Bib is what the display would have shown. The name is missing, though, so OpenDisplay has to take the same Names lookup that OpenLapCounter takes. The header declaration and the caller have to pass it too. The caller still needs a look.

I fill the display after Form_Load and before show(), so nothing blank flashes first. I call ShowBib and ShowName the same way a live passage would. There are two edge cases. With no records, the display stays empty as it does today. With no name lookup (names is empty), an empty name goes in rather than calling a null function. The last record is taken in file order, not by highest ID, which matches what was "just recorded". Including records/clsFile.h gives access to Count and GetRecord. A test should open the display on a file with passages and check the last bib and its name, then open it on an empty file and check that nothing is shown, and also try it with no lookup.